The wait-cursor class in the anonymous namespace exists for a single caller, camera connection, and adds a whole type with copy-deletion boilerplate for one blocking step. Connecting should still show the wait cursor and restore the previous cursor afterward, without a dedicated helper type.

Right now `CMainFrame::ConnectCamera` builds a `WaitCursor` on the stack. Its constructor calls `plat::SetCursor(plat::LoadCursor(plat::IDC_WAIT))` and keeps the returned handle, and its destructor puts that handle back. Nothing else in this part of the file uses the class. I plan to delete it and do the same two calls directly in `ConnectCamera`: save the previous `plat::HCURSOR` in a const local before `m_captureGraph.ConnectCamera` and restore it after `m_frameProcessor.StartFpsClock()`. The cursor behaviour for the normal path stays the same, and the anonymous namespace keeps only the two constants.

The catch is that the destructor restored the cursor on any exit from the function, and a plain call at the end does not. So I still need to check whether `m_captureGraph.ConnectCamera` or `StartFpsClock` can throw or otherwise leave early. If either can, the wait cursor would stay up, and that path needs handling. A test should pin down that the cursor is back to its earlier value after a successful connect, and that the same holds when connecting fails.